When WiX UI sources use WiX variables such as "!(wix.Name)", the reader leaves them unresolved. Dialog titles, control texts, Publish arguments and conditions, Condition texts, Binary source paths and scrollable-text source files still contain the raw "!(wix.…)" reference. Images then fail to load, license texts stay empty, and the rendered dialogs do not match what the installer shows. Variables should be bound as WiX does, using the WixVariable declarations from all parsed files, since a UI set often declares a variable in one file and uses it in another. Reading the same sources again must give the same result.

Today CWixSourceReader parses each file on its own. ParseBinaries feeds Binary elements straight into the icon list from their SourceFile, and the dialog parser fills texts, titles and conditions as authored. CompleteParse only hands the deferred UI-level control events to their controls. Nothing resolves "!(wix.Name)", so any attribute that depends on a variable stays literal. Binding per file cannot work: a variable declared in one file is often used in a file parsed earlier. Binding therefore has to wait until CompleteParse, just as the deferred Publish handling already does.

My plan is to collect WixVariable elements into a CWixVariableTable member while parsing, then substitute in one pass (BindWixVariables) after the deferred events are attached. Strings can be rewritten after parsing. Side effects tied to paths are harder. A Binary whose SourceFile has no variable can still go to the icons right away, so ParseBinaries needs the file path. A Binary that does contain a variable is stored as a pending id and source and added through AddBinary once it is bound. Scrollable texts loaded from a source file follow the same split: LoadSourceTexts reads the plain ones while the dialog is parsed, and LoadSourceText reads the rest after binding. This keeps the common case unchanged and avoids storing every path. At the end the table and the pending list are cleared, so a second read does not pick up stale declarations.

Edge cases include a variable that is never declared, which probably should stay literal rather than become empty, and a variable used in a condition, which must be bound before anything evaluates that condition. Tests should cover a variable declared in a later file and used in an earlier one, a Binary path and a text source path that use variables, and running the reader twice. Binding for a relative source file also needs a look, to see which file's directory it is resolved against.